The test that a looping MIDI piece restarts when its length has played is flaky on a loaded machine. Today it measures the gap between stroke onsets in the written audio and requires each gap to be within 50 ms of the piece's half second. When the test's own thread runs late, the next "play" command goes out late and the gap grows, which looks like a device fault when it is not. The test should fail only when the device itself is wrong: when it reports the end too early, or holds the end back for too long.

Right now the test opens Beat.mid through the media control and plays it with notify. It polls `takeFinished` every 2 ms and replays the piece each time it is told of an end, until four plays have started or a 15-second deadline passes. Afterwards it finds the onsets in the disk driver's frames and runs `EXPECT_NEAR` on each seam against `PieceSeconds` with 0.050 of leeway. That check treats the whole seam as the device's doing. Part of it is really the test thread's reaction time: the gap between the device saying "finished" and the next command. On a busy machine that delay can easily go past 50 ms, and then the test fails even though nothing is wrong in the device.

I want to measure only what the device controls, and to measure it in frames rather than wall time. The disk driver writes each buffer after it has mixed it, so the file's size is a lower bound on what the device has mixed. There are two claims to check. The first is that a play never ends early. Each replay starts only after the end was reported, so the distance between consecutive onsets must be at least the piece's length, less a little for the stroke's attack and one mixing buffer. That gives a lower bound only, since the extra lateness belongs to the thread. The second is that the end is not held back. Each time the device says "not ended", I record how many frames were already in the file, reading the size before asking so the number cannot be ahead of the answer. For each play I keep the largest such count. Measured from that play's onset, it must stay under the piece's length plus a small margin. I use a fifth of the leeway here, because this side is bounded tightly by what was written.

To read the frame count I need a way to get the file size as frames while the device is still running. DiskAudio's `waitForFrames` already computes this inline, so I add `framesWritten()`, which returns 0 on a filesystem error, and have `waitForFrames` use it. I could have timestamped the end notices with steady_clock instead. But that brings back exactly the scheduler noise I am trying to remove, so frames it is.

There are some edge cases. `notEndedAt` gets a zero entry each time a play starts. If the device answered "finished" before any "not ended" sample exceeded the onset, the difference clamps to zero instead of underflowing the size_t subtraction. Only the first three plays are checked, because the fourth has no following onset. I raise the deadline to 30 seconds so that a slow machine still reaches four plays, and the `ASSERT_EQ(plays, 4)` and four-onset assertions stay as they are.

The test should then pin down two things. Every play lasts at least `PieceSeconds - Leeway`. And at every "not ended" answer, less than `PieceSeconds + Leeway / 5` had been written since that play's stroke began. Each failure message names the play and the seconds observed, so a failure says which bound broke. I also want a comment above the test explaining why frames are counted and why the thread's own delay is left unchecked.